The cabinet writing code reports failures in several slightly different ways. The writer, the assembler and the staging file each build their own error records, some with bare numbers such as 5 or 0 in place of named error values. The "copy a staged part into another file with progress" loop exists twice, and folder entries are packed by hand with byte offsets. I want one consistent way to raise errors and one copy routine, so that temp-file short reads, user aborts and size limits report identically wherever they happen. Callers must see the same codes as before.

In the writer's cabinet-splitting code, `copyPartData` moves the staged part into the cabinet data. When there is something to copy, it rewinds `m_partData` and reads chunks of at most `format::BlockSize`. A short read becomes `fail(ErrorCode::TempFile, 5)`. Each chunk goes to `m_cabData`, and `StatusKind::CopyingFolder` is reported with done and total cast to 32 bits. A negative status return ends in `abort()`. The assembler's `copyAll` is the same loop, except that its destination is a `CabinetFile` with a `write` method, it checks for a null progress hook, and it fills `CabinetError` inline. Two copies of one loop with hand-built error records hold some of the bare 5s and 0s.

I'll put a single failure helper in a shared header. It takes the error record, the `ErrorCode` and an error number, sets the record as failed and returns false. The writer's `fail`, the staging file's local helper and the assembler's `CabinetFile` helper all become thin wrappers over it. The writer's `abort()` becomes `fail(UserAbort, None)`. Error numbers come from a set of names used unqualified in the `cab` code, so the splitting paths use `error_number::TooLarge`, `Invalid` and `Exists` rather than the `fio::` ones. The values must stay the same, since callers inspect `errnoValue`.

For the copy, I want one routine that takes the source staging file, a destination, a buffer, the block size, the hooks pointer and the error record. To let it serve both the writer (staging to staging) and the assembler (staging to cabinet file), I'll rename `CabinetFile::write` to `append` so both destinations expose the same call. The routine is then probably a template over the destination. Passing `format::BlockSize` explicitly keeps the chunk size visible at the call site. The null check on hooks has to stay inside the routine, because the assembler's progress pointer may be absent. In `copyPartData`, the early branch that reports `(total, total)` stays as it is, and `m_partData.create` still runs after a successful copy.

The alternative of leaving `copyPartData` alone and only tidying names would keep the drift. The two loops already differ in how they build the abort error. One shared routine means a short read always maps to `TempFile` with the same I/O error number, and a negative status always maps to `UserAbort`.

Folder entries in `movePart` are packed by hand with `put32` at offset 0 and `put16` at offsets 4 and 6. I'll give the format module a small struct and a writer function for it, so the layout lives in one place. The buffer is still zero-initialised, and it is still appended with `FolderEntrySize + m_params.folderReserve` bytes, so the reserve area stays zeroed. Elsewhere in the same pass, magic seek origins become named constants. The staging file's append also seeks to its logical size rather than the physical end, because bytes past a truncate must not be appended after. That matters here because the part buffer is recreated and reused across splits.

Tests should check several things. A split cabinet's folder entry bytes must be unchanged. A hook that returns a negative value during the folder copy must yield `UserAbort` with error number 0 from both the writer and the assembler. A forced short read must yield `TempFile` with the same error number as before. The `TooLarge`, `Invalid` and `Exists` failures from `stageAcrossCabinets`, `splitBeforeBufferedBlock` and `askNextCabinet` must keep their codes and values. Finally, progress counts for the copy must still run from the first chunk up to the total.